The shadow-choice tests check only a few cases for each rule that picks the best and second band. Many thresholds are not checked at all, or only away from their limits. These include the strict "inside" test on end columns, when a survivor counts as "above" best, the axis-centred flag, the swap rules, mask marking, dropping a thin coloured second, and refusing a band far below the meeting row. If a bound moves by one column, row or ratio step, nothing fails. I want each of these limits pinned from both sides so that later rework cannot quietly shift them.

The existing ShadowChoice tests are table-driven. Each row builds bands with ChoiceRig, sets a few cached properties, runs compete or finishChoice, and checks best, second, third and fourth. Most rules get one or two rows. For the survivor-above rule, p always sits at columns 340–381, rows 170–176, so the test never asks what "above" means when p shares best's top row. SecondFromTheSecondWidestComponent always starts with second null and only checks that fourth is q. That says nothing about what happens when second already holds best, or holds some other band.

My plan is to go rule by rule and add a pair of rows around each limit: one just inside, one just outside. For the window-centre "inside" test, I put the centre on best's last column and then one column in. That shows the test is strict between the end columns. I do the same for the survivor's own centre. For the survivor-above rule, I add pLeft and pTop to the row and place p beside best: one row higher, then on best's top row. The old SCOPED_TRACE packed tc, overlap and width into one integer. That no longer identifies a row, so I switch to a testing::Message listing every field.

I am adding a new test for the axis-centred flag. Each reference pixel is 2.5 columns in this rig, so 38 columns gives 15.2 reference and 37 gives 14.8. 26 columns gives 10.4 and 25 gives 10. I set the distance from column 360 to 14 against 15, and 9 against 10. I add an ASSERT on p->Dx() so the width arithmetic cannot drift without notice. The swap table gets pairs for each rule: second half as wide against one column more; best's width of 100 and 130; balance of 0.2 and 0.5; the 1.2 centre ratio; the four-column match with the previous box; and the axis rules' widths of 20, 14 and 120. I need to work each row's numbers out by hand against the implementation. A row that lands on the wrong side would only pin my own mistake.

For the second-widest rule, I add a secondBefore field. 'A' means second starts as best itself, and that should count as none, so q is still taken. 'r' means a third, narrower band painted at rows 214–219, and that one should stay. The expectation becomes that fourth is q when taken and otherwise equals the initial second. The component count becomes three in the 'r' case, and candidateCount follows all.size().

I also add three finishChoice tests. The first is the mask mark. Best stays unmarked only when it is coloured below, at most 12 high, at most 25 rows under topRow, and no brighter than 85 above. I compare the mask byte before and after, and I set refScale to 1 so that height counts directly. The second covers a second lit at both ends, on the followed shadow, that took best's place. It is dropped when it is coloured, under 12 high, and less than 25 under the top. In every case third is A and fourth is B. The third test is a band 8 rows under a tracked best. It is refused when narrower than 40 and more than 20 rows below topY on a track of 3 or more. On any track it is refused when more than 7 times as wide as high and more than 30 below. An untracked best always lets it in.

Edge cases are mostly about the rig's geometry. Dy counts from the top row to the bottom row, so a band 5 rows tall has Dy 4. I assert Dx, Dy and maxy before relying on them. No production code should need to change. If any boundary row fails, that means the implementation disagrees with the intended bound, and I need to look at it rather than adjust the row to match.